The program's identity and its POP3 port rules are written down in several places. The settings code keeps its own organisation and program names, and the keyring code keeps its own service name. What counts as a usable port, and what the default port is, are also decided locally when the saved server is loaded. Splitting a typed "server:port" writes straight into the mail engine. Each of these needs one shared source, so the program's name and its port rules cannot drift apart. Existing users must keep their stored settings and keyring password.

Today every settings helper here (GetAppSetting, SaveAppSetting, LoadPassword, SavePassword) opens QSettings with two file-local constants, "Orbeck Software" and "Mailvane". The keyring code separately holds KeyringService, also "Mailvane", for its read and write jobs. LoadLoginSettings reads the stored port with a literal "110" as the fallback text. It appends ":port" only when the port differs from Module1::DefaultPort and lies strictly between 0 and 32768. SaveLoginSettings hands the engine itself to SplitServerPort, which fills in the server and port as a side effect.

The problem is duplication. The program name exists twice. The default port exists as a text literal and again as a Module1 constant. The accepted port range is written inline, while splitting a typed server probably applies its own rule wherever SplitServerPort lives. If one copy changes, loading and saving stop agreeing. My plan is to put the names behind OrganisationName() and ProgramName() in one identity header, and use ProgramName() as the keyring service as well. The port default becomes DefaultPop3Port and the range check becomes IsAcceptedPort, both next to SplitServerPort in a server/port header. SplitServerPort should return a ServerPort value with Host and Port instead of writing into Module1. That keeps it a pure function that is easy to test. SaveLoginSettings then copies Host and Port into Pop3Server and Pop3Port itself. The include of CommandLine.h is then no longer needed here.

I could keep Module1::DefaultPort as the source and just reuse it, but that ties a plain parsing helper to the engine class. A value-returning split also lets the command-line path and the settings path share the same rules without either of them needing an engine.

The edge cases are mostly about compatibility. OrganisationName() and ProgramName() must return exactly the old strings. Otherwise QSettings looks in a new place and the keyring lookup misses the existing "Mailvane" entry, and users silently lose their server, mailbox and password. IsAcceptedPort has to keep the current bounds, above 0 and below 32768. Then a stored value that is not a number still reads as 0 and is left out, as the comment promises. The fallback text is now built from DefaultPop3Port, so a missing port still equals the default and adds no suffix. Other callers of SplitServerPort, probably the command-line handling, need updating to the new return value. Any remaining uses of Module1::DefaultPort need a look too.

Tests should cover these points:
- ProgramName() and OrganisationName() return the old strings.
- Loading with no stored port, or with the default port, gives a bare host.
- A stored port such as 995 adds ":995".
- A stored port of 0, a negative number, 32768 or non-numeric text adds nothing.
- SaveLoginSettings sets Pop3Server and Pop3Port from "host:port" as well as from a bare host.
- SplitServerPort returns the expected Host and Port on its own.